When a module's sections overlap, the check for whether an address lies in code can disagree with how the bytes there are actually read. Bytes come from the first section holding the address, but the code check answers true if any executable section holds it. The code check should follow the first-section rule so both agree.

Today `InCode` runs `std::any_of` over every section and returns true if any executable section covers the address. `ViewOffsetAt` reads bytes only from the first section that holds an address, and `StubJumpTarget` judges executability by that same first section. So with overlapping sections, where a non-executable section comes first and an executable one later, `InCode` calls the address code while its bytes are read from the data section. A text lookup and a code lookup could then claim the same bytes for different reasons. I want one lookup for "the first section that holds this address", shared by the reader, `StubJumpTarget`, `InCode` and the benchmark, which already has a private copy. That is better than patching the lambda in each place.

The containment test stays half-open: `address - section.address < section.size`. An address at the section's end is not held by that section, and a zero-size section holds nothing. Tests should set up two overlapping sections and check both orders. A data section first must give false, and an executable section first must give true. They should also check an address just past the section's end.